When a cue sheet is imported, the track list only keeps the names built through the mask and the replacement list. The text the sheet actually gives (disc title, performer, date, genre, and each track's title and performer) is lost. Tags written for the fragments therefore can't use it. Imported lists should keep these raw fields so tagging gets the sheet's own text, not a mangled name.

Today the cue reader fills `fields_.DiscTitle` and `fields_.DiscArtist` from the disc-level TITLE and PERFORMER lines and a track's title and performer into `fields_`. All of it feeds only `ExpandNameMask` and `ImportedName`, and disc-level REM lines are not read at all. So the raw strings never reach the list. I could try to recover them from the point names, but the mask and the replacement list change characters. Something like "AC/DC?" or "Intro: Part 1" would not come back intact. Instead I'll store the text as read: `list_.Album.Album`, `AlbumArtist`, `Date` and `Genre` at disc level, and `Title` and `Artist` on each point in `AddImportedTrack` before the mask is applied.

REM values appear both quoted and bare, so I'll strip quotes only when a quote is present. Only REM lines seen before the first TRACK (`track_ == -1`) should count, because a track's own REM DATE must not overwrite the disc's. A track with no PERFORMER keeps an empty artist; the album artist probably fills in later, at tag time. The tests should pin down the ripper sample's accents, embedded quotes, slashes and question marks surviving unchanged, a quoted "Hard Rock" next to a bare 1980, a later track-level date being ignored, and an empty track artist. The xmcd import needs the same fields, with its own test.